Saving the style settings currently reads the whole style file and rewrites every key one at a time in its own code. It should save all ten values in a single atomic write that keeps the file's other lines intact. The logic should match how other ini files are written, not be duplicated here.

Today `save` builds the new file content by hand. If `workspace.styleFile()` exists as a plain file, it reads the whole text, and if that read fails it returns false so that unrelated lines are not lost. It then applies `ini::withValue` once per key from `keys()`, encodes the result and writes it with `files::writeFileAtomically`. All of this is a read, merge and atomic-write routine for an ini section. It probably already exists, or belongs, in the ini helper. Keeping a private copy here risks drifting from other callers on encoding or on the refuse-if-unreadable rule.

I plan to collect the keys from `keys()` with their `values.value(i)` into an `ini::KeyValues` list and hand the section, the pairs and the path to `ini::write`, passing `reason` through. I still need to check that `ini::write` keeps the behaviour that matters. It must refuse to overwrite a file it cannot read, create the file when none exists, keep lines outside the updated keys, and write atomically. Tests should cover a missing file, an existing file with extra lines and other sections that must survive, and an unreadable file that must stay untouched with `reason` set.